The SRT export functions accept only a const reference to a vector of strings. This forces callers that keep their subtitle lines in another form, such as the document's line store, to first build a full vector copy before they can compose or write an SRT file. Make SRT composition and writing take a read-only view of the lines, so any line storage can be exported without that copy.

Right now ProduceSrt, ComposeSrtBytes and WriteSrtFile all take const std::vector<std::string>&. The rest of the code is moving its line parameters to LineSpan, from document/line_store.h. That covers MakeSyncPoint, CompleteSyncPoints, ComposeFileBytes, WriteSubtitleFile, the auto-sync helpers, SaveDocument and ChangeSet. SRT export is the odd one out. A caller holding a LineSpan would have to turn it back into a vector just to export.

I'm switching these three signatures, including the header declarations, to take LineSpan by value, since it is a view. ProduceSrt's body should still compile, probably because it only iterates, indexes and takes sizes, but I need to check that LineSpan offers whatever ProduceSrt uses. Existing callers that pass vectors depend on LineSpan converting implicitly from a vector, and that needs a look. A test should check that ComposeSrtBytes gives identical bytes for a vector and for a LineSpan over the same lines, with block numbering from 1 and CRLF endings. It should also cover an empty input.